The key prefix for an award's calculation records is written out by hand in several places: where old records are deleted, where they are read back for ranking, and where each record's key is built. If one copy changes, ranking or cleanup quietly works on the wrong records. All three should share one definition.

Right now `ProcessAward` builds `numberPrefix` as `contestKey + award.number` and hands it to `DeleteByPrefix`. `RankAward` builds the same string again for its `FindPrefix` loop. `CalcKey` starts every record key with that same concatenation before adding the level code, entry number and member letter. Nothing ties these together. They agree only because each was typed the same way. I can't get the prefix by calling `CalcKey` with empty level and entry strings, because the member letter defaults to a blank, so the result would carry a trailing space and would not be a true prefix. So I'll add a small helper, `CalcAwardPrefix`, next to `AwardKey`. `CalcKey` will build on it, and both award functions will call it.

The string produced is the same as today, and the award type is still not part of it. The header comment should state that plainly. The prefix length passed to `DeleteByPrefix` and `FindPrefix` still comes from the helper's result, so nothing else in those calls moves. Any other code that builds this prefix by hand probably needs the same treatment, and I still need to look for it. A test should check that `CalcKey` output always begins with `CalcAwardPrefix` for the same contest and award number, and that `RankAward` picks up exactly the records `ProcessAward` wrote.